Splitting a large file's records by kind is slow because each kind's records are copied on a single thread, and the largest kind can be half the file. The copy should be spread evenly across threads, and the buffer it fills should not be zero-written first.

Today `Separa` reserves each kind's text and launches one task per kind, which appends every record with `insert` and rewrites its bounds. To cut a kind into pieces of about `LargoPieza` characters, each running on its own thread, every piece needs a fixed place to write. That means sizing the buffer up front with `resize` and filling it with `memcpy`. Writing past `size()` after only `reserve` is not an option. The catch is that `resize` value-initializes, which adds a pass that zeroes the whole buffer only to overwrite it.

So I am giving the page allocator two `construct` overloads. With no arguments, it default-initializes with placement `new U`, leaving a trivial type untouched. With arguments, it forwards them as before. `QChar`'s default constructor writes zero, so the texts have to hold `char16_t` instead. Other users of the allocator probably relied on value-initialization and still need a look. A test should cover a file of several megabytes whose kinds span many pieces, and check that the records match the expected ones across piece boundaries.